In quiet mode the conversion tool still prints the "Done: N file(s)…" summary line after a run where everything went fine. Quiet runs should stay silent on full success. The summary should still appear whenever any file failed or was not converted, so problems are never hidden.

Right now ProgressDisplay::Summarize clears the bar and always writes the "Done: …" line to out_. It writes the counts of converted, failed, not-converted and skipped files, and adds "The images are <where>." when converted_ is above zero. A quiet_ member probably already exists on the class. Summarize ignores it, though, so a quiet batch that succeeds still prints one line. I will gate only that summary line on quiet_, and print it anyway when failed or notConverted is above zero. That keeps the totals next to the failure listing that follows.

I am not making the whole function return early under quiet_. The "Failed (see the reports above):" block with its escaped paths must still print, and so should the not-converted details that probably come after it. Those blocks already sit behind their own count checks, so they need no change. Skipped files alone do not count as a problem, so a quiet run with only skips stays silent. I still need to check how quiet_ is set. Tests should cover a quiet run that succeeds and prints nothing, and a quiet run with one failure that prints both the summary and the failure list.